The "加载中..." loading text and the "网络错误" network-error text are written out as separate string literals in many screens and helpers. We want one shared source for each, so wording stays consistent and changing or translating it means editing one place instead of hunting through every call site.

Right now Runner::run passes a literal "加载中..." to m_hud->showWorking. Its completion lambda passes a literal "网络错误" as the fallback message to acceptOrShowError. The same two literals appear in SporderOperations, the income and withdrawal list controllers, SpAccountController, ReturnListViewController and MySporderViewController, including the text handed to SporderOperations::send. Nothing ties these copies together, so one typo or a later rewording leaves screens out of step. I'll put the loading text on Hud, since it belongs to the busy indicator, and the network-error text beside the Envelope helpers, since it is the fallback when a reply can't be read.

Behaviour should not change. The strings stay exactly the same, and the control flow in each call, including the generation check in Runner, stays as it is. I still need to search for any remaining copies of either literal. A test should check that both accessors return the exact current strings.